The strict-culling object tests check the temporal-volume rules against a few hand-picked cases. Each case has fixed positions, speeds, half-sizes and cells, and these numbers depend on how the literal and strict versions round and size a volume today. The same rules are now meant to be checked as general properties over many random views and whole frames, so keeping both sets duplicates the coverage and breaks whenever volume sizing is tuned. The volume rules should be checked in one place, the random-views tests. This file should say so and keep only the object rules it alone checks.

This file holds two volume tests. VolumeHoldsItsSphereOverTheWholeInterval builds four cases. Each sets origin, signed speed along x, radius, frame count, and whether the literal version is expected to hold. It inserts the object with either InsertTbv or InsertStrictTbv and then steps MoveObject from iTbvStartFrame to iTbvEndFrame. At each step it checks that the sphere stays inside the cube of half-size fTbvHalfSize around the origin cell, with the 0.5 cell margin. In strict mode it also requires the half-size to be at most 15. EyeCellNeverInsideAVolume aims the camera and starts a volume of half-size 3. It walks fViewX through 23, 22, 21, 20 and 26. At each step it requires either that VolumeHoldsEyeCell is false or that the object sits in the grid cell I[CellIndex(21, 21, 21)]. It then requires InsertStrictTbv to refuse when the eye is in the centre cell.

Both tests pin specific numbers: the 5 from rounding 5.4, half-size 3, cell 21, the cap at 15. Those numbers only restate the current sizing. The real rules are simpler: a strict volume holds its sphere for its whole interval, and it never contains the eye's cell. Those rules are better checked across many random views and frames. I point the header comment at random_views_test.cpp for volumes and whole frames, remove these two tests and shorten the header to list only what stays here. Those rules are that see-through spheres occlude nothing, that occluder cells are those of the drawn polyhedron, and that an object brought back inside a shell is marked at once. The inradius and the ObjectBroughtBack tests stay as they are.

I could keep the fixed cases as regression examples next to the random checks. But they also assert that the literal version fails in three of the four cases. That documents an overestimate rather than a rule, and it would have to change with any sizing tweak. What I do lose is the literal-versus-strict contrast. If it matters, it belongs with a comment near the strict insertion code, not in a test.

The edge cases these tests reached on purpose must still be reached by the random checks, and I need to confirm that in random_views_test.cpp before I drop anything. A fast object whose interval shrinks instead of growing past the cap. An object that bounces off the box's wall and reverses. An object standing still. A viewer that walks into and out of the volume, so that the object falls back to the grid while it cannot be boxed. The eye sitting in the centre cell, where even a volume of the present position must be refused. If random sampling rarely hits the centre-cell or wall-bounce cases, the random test probably needs biased sampling or a few seeded views there.

Other suites are being trimmed the same way. The frame test for a viewpoint inside an occluder and the traversal test for the shell corner scanned as an xz edge also go. Face-occlusion gains strict propagation helpers, and the bench gains a strict culling mode with its own CLI tests. After removing the two tests, I should check whether headers such as algorithm are still used by the remaining tests in this file. The remaining tests may still call std::copy, so I leave the includes unless the build or a reading shows they are unused.

The random-views test should pin down the following. For every strict volume and every frame in its interval, each axis of the sphere lies within the origin cell plus or minus the half-size and 0.5. The half-size never exceeds 15. VolumeHoldsEyeCell is false whenever the object is in a temporal volume. When it is not, the object appears in the grid cell of its position. Insertion fails when the eye is in the centre cell.